The folder chooser on the install page cannot cope with folders whose names end in a dot or a space, such as "Точка." or "Пробел ". Windows creates such folders, but ordinary path handling trims the trailing characters. Users need to reach these folders and install into them like any other. The wanted behaviour is the following. Such folders are listed. Enter or a double-click opens them and lists their sub-folders, and the path item leads back up. Select puts the plain path in the install folder field. Switching drives returns to the folder, name intact. No error boxes appear.

The test helper `RemoveTree` walks a folder with `FindFirstFileW` on `path + L"\\*"` and deletes what it finds. The path is a plain Win32 path, and plain paths lose a trailing dot or space during normalization. So a fixture folder named "Точка." resolves to "Точка", which does not exist, and cleanup leaves it behind. The new test creates exactly such folders, so the helper has to handle them. Otherwise each run leaves trees in the temp folder and may trip the next run.

Rather than prefixing every call inside the helper, I put one early redirect at the top. If the path does not start with the `\\?\` prefix, the helper calls itself again with it. The prefixed path then flows into the find pattern and into every child path built from it, including the deletes and recursive calls. The `starts_with` check stops the recursion after one step. This relies on `folder` being an absolute path with backslashes, because the `\\?\` form accepts nothing else. That probably holds for the fixture but is worth confirming. A comment on the helper states why the prefix is there.

The fixture cannot create the folders with plain paths either, so the test calls `CreateDirectoryW` with the prefix too. The chooser itself is the real work. Wherever it enumerates, tests for existence or enters a folder, it probably needs the `\\?\` form internally while still showing and returning the plain path. I still need to check how the process directory is set for such names, since the test expects `ProcessDirectory()` to equal the plain entered path. I also need to check how the per-drive memory stores the last folder.

The test should pin down several things. It uses four names: one dot, one space, two dots, and a mixed "в конце. .". That catches trimming of more than one character. It alternates Enter and double-click so both ways of entering are covered. For each name it checks the following:
- the list directory and the process directory equal the plain path;
- the selected item is the folder's own name;
- its "внутри" sub-folder is listed last.

Entering "внутри" must work too, and it must show no sub-folders. This proves that paths below an odd-named folder resolve. Going back up through the path item must land on the folder again. Select must put the exact path in `installFolderEdit`. Reopening the chooser and going up to the test folder resets the state for the next name.

At the end, no message box may have been shown. If one was, the test prints its text. A last step enters the first folder, switches to drive Z and back to C. It expects the list to return to that folder with its trailing dot kept and still no boxes.